The sliding-window streaming recognizer has no way to take a custom vocabulary. Domain terms such as product names, jargon and people's names come out misspelled or split, and nothing in the streaming path can correct them. I want to hand the manager a vocabulary of terms, along with the CTC models used to spot those terms in the audio, and have every window decoded after that point corrected toward those terms. The per-window updates should report which terms were detected, which were applied and the replacements made. The final transcript must also reflect those corrections.

Today processWindow decodes a window, builds an ASRResult and then treats the decoder's text as final. rawText and windowText both alias result.text, and applied is an empty vector of RescoringResult. The surrounding code already expects rescoring to exist: RescoringResult is included in the header, there is a slot for applied replacements, and the update type appears to carry detected, applied and replacement fields. Nothing fills them, because the manager holds no vocabulary state and has no entry point to set one.

I plan to add configureVocabularyBoosting. It builds a VocabularyBoostingSession from the vocabulary, the CtcModels, the optional rescorer config, the thresholds and a stop token. I construct the session outside the lock and only swap it into the vocabularyBoosting_ member under mutex_. That way a constructor that throws leaves the earlier vocabulary in place, and the window threads never wait on an expensive build. The session is a shared_ptr to const, so processWindow can copy the pointer under the same lock it already takes for decoderState_ and asrManager_. It can then rescore without holding the lock, and a window in flight keeps using the session it started with even if a new vocabulary is configured meanwhile. After the swap I log the term count and an isLargeVocab flag, which is true above 10 terms.

I keep the rescoring itself in a separate rescoreWindow helper. The fiddly part is time alignment. The token timings count from the stream's first sample, but the spotter looks only at window.samples. So I subtract an offset equal to window.startSample rounded down to whole kSamplesPerEncoderFrame frames and divided by the sample rate, which is the amount the decoder's offset added. With no session, the helper returns the text unchanged with detected terms set to nullopt, so updates look exactly as before. If the session returns nothing, I keep the text and report an empty detected list rather than nullopt. Only replacements with shouldReplace set count as applied. Rescoring can throw, so I wrap the call and send the exception to handleWindowError, then return, the same way decode failures are handled. I also change rawText from a reference to a copy, because result.text gets overwritten with the rescored text, and rawText presumably still has to describe what the decoder produced.

When a session exists, ctcDetectedTerms, ctcAppliedTerms and ctcReplacements go onto the result and are copied into the update. ctcAppliedTerms is set only when at least one replacement has a replacementWord, and ctcReplacements only when something was applied.

finish() needs a change too. The accumulated tokens are raw decoder output, so turning them back into text would drop every replacement. When boosting is configured, finish() now joins the confirmed and volatile transcripts instead, and I update the header comment to say so. It reads the boosting flag under the same lock as the other state it snapshots. I also add a locked getter for vocabularyBoosting so callers and tests can inspect the current session.

Tests should cover several things. A window containing a misspelled term should come out with the corrected text, and its update should carry the detected term, the applied term and the replacement. finish() should return the corrected text when boosting is on and the token-derived text when it is off. A failing session constructor should leave the previous session installed. Timing alignment should be checked on a window with a nonzero startSample, to confirm the spotter finds the term at the right place. Finally, an exception from rescore should be counted as a window failure rather than escaping.